The sync tests in this suite repeat themselves and lean on internals. "Failing in the middle leaves the mirror as it was" is a near-copy of the data-driven sync test, with its own setup and its own wait on a fixed number of events. The second-pass test drives the login dialog's cleanup and re-sync by hand and checks raw row counts through a helper used nowhere else. The in-flight reply watcher carries a spare context object. I want the failure case folded into the sync table, the hand-driven second-pass test dropped, and the helpers trimmed.

Today `syncReplacesClassesAndMergesDocuments` has three rows (merge, empty body, no body). It plants the mirror with `kPlanted`, scripts a `syncfolder` reply, calls `syncFolder()`, then waits until the recorder holds exactly two events, checks the first is "syncCategorieOK||@2", and compares `rows()`. A separate test, `syncFailingInTheMiddleLeavesMirrorAsItWas`, does the same setup. It also adds a trigger that makes inserts into `files` fail, waits for exactly one event, and checks the first event is the commandFailure message and that `rows()` still equals the snapshot taken before the sync. The two differ only in the trigger, the number of events waited for, the expected first event and the expected rows, so the failure case belongs in the table as a fourth row.

To make it a row I add a boolean column saying whether to plant the broken trigger, and a column for the expected first event. The failure row's expected rows are written out literally: the old profile, policy, class and field, then the two old documents and the old value. That is what `kPlanted` leaves, and it replaces the runtime "before" snapshot. The comment about documents coming after profiles, policies and classes moves onto the data function. That ordering is why this failure proves rollback: the earlier tables get written before `files` breaks. The "no body" reply can use a shorter root element, since only `statusnumber` matters to it.

The awkward part is the wait. A success yields two events and a failure yields one, so a fixed `events.size()` no longer works for every row. Waiting on one event would race the success rows, because `rows()` could be read before the second signal. Instead I wait until the recorder has seen the command finish exactly once (`rec.finished == 1`). I still need to check whether `Recorder` already counts a finishing signal for both the success and the failure path. If it doesn't, it has to.

`secondPassRestoresTheSignedInUsersDocuments` calls `clearOtherUserData` and `onSyncFolder` directly and asserts on per-table counts. It tests the dialog's choreography from the connection's side and is the only user of `counts()`. I'm dropping both. Whether that behaviour deserves coverage through the dialog itself is a separate question.

`InFlight` currently holds a member `QObject context` as the receiver and only hooks replies that aren't finished yet. Making `InFlight` derive from `QObject` lets it be its own context, and the connections die with it just as before. Dropping the `isFinished()` filter changes nothing observable. A reply that has already finished won't emit `finished` again, so `error` stays -1 for it as it did before. Because a `QObject` can't be copied, I need to check that every use constructs `InFlight` in place. No `Q_OBJECT` macro is needed, since it only connects lambdas.

`cleanupTestCase` only resets `fixture`. If `fixture` is an owning pointer member, as `reset()` suggests, it is torn down with the test object anyway, so I'm removing the slot. I should confirm nothing depends on the fixture going away before other teardown. After this, the data-driven test has to pin down three things: for every row the command finishes exactly once, the first event matches the row, and the mirror rows match exactly. For the broken row that means nothing from `kSyncBody` gets through, not even the profiles and classes written before the failure.